Several rough edges show up when editing a bound grid while other users change the same data. Conflict messages give only the raw database text, so users cannot tell whether their value was saved. After another user deletes a record, editing its leftover row quietly inserts a new record. Clearing a date cell marks it as an error instead of leaving it empty. Leaving a fixed cell tries to save it. When the form closes, typing that already failed is saved and reported a second time.

In `RecordBinding::failure`, a resync that finds the record reloads the row and returns `Outcome::Changed` with `e.Description()` only. A changed or deleted record is forgotten and returned as `Outcome::Deleted` with the same bare text. I will add a plain sentence to each in the grid's language. The first says the row now shows current data and that leaving the cell again saves the typed value. The second says the row was removed and nothing was saved. `insertRow` decides a row is new when `positionOf(row) >= 0` is false. Once `rs.forget` has run for a deleted record, that test probably fails for its row too, so the row counts as new and gets inserted. I will test the row itself instead: a fixed row, or one whose `RowData` is above zero, is not a new row. That covers rows that stood for a record even after the record is gone. I should check that new rows really start with `RowData` at zero or below.

In `itemField`, a date cell with empty text becomes Null and is also marked `CellText::kErr`. Only non-empty text that is not a date should get the error marker. In the form, `onGridLeaveCell` must skip the commit for fixed cells, because the editor does not sit on them. `commitPendingTyping` needs to remember the last typing that failed, so that the same text in the same cell is not tried again. Tests should cover four things: editing the row of a deleted record does not insert anything; clearing a date cell stores Null with no error marker; leaving a header cell writes nothing; a failed edit is reported only once.